Honekawa keeps its own private copies of logic that the main fighters already share: the motion-command recogniser, the super start (gauge cost, effect, sound, invincibility) and the level-up routine. It even reaches into Tolvanboy for the level thresholds. Because of this, any fix to the shared main-fighter behaviour misses Honekawa, and Honekawa breaks whenever Tolvanboy's internals change. Honekawa should use the same command, super and level-up behaviour as the other main fighters. Its own moves, its ground-only specials and its super cost of 100 should stay as they are.

Honekawa currently defines its own CommandKind enum and a RecogniseCommand function. That function runs the quarter-circle-forward, forward-down-down-forward, double-quarter-circle and quarter-circle-back checks in that order, and a later match replaces an earlier one. StartSuper checks the gauge against 100, subtracts it and clamps at zero, requests the frame, spawns a CAttackEffect behind the fighter, plays sound 13, applies the attack-start block and sets invincibility. CheckLevelUp raises the level against kTolvanboyLevelThresholds, adds the stat gains, plays sound 23 and calls itself through the virtual slot so that one call climbs as far as the experience allows. Alpha and Tolvanboy already go through the shared main-fighter helpers: RecogniseMainCommand, StartMainSuper, StartByStrength and MainFighterCheckLevelUp. So Honekawa is a third copy that has drifted out of reach of shared fixes.

There is also a concrete break coming. The Tolvanboy file is dropping its kTolvanboyLevelThresholds alias to kMainFighterLevelThresholds. Honekawa is probably the last user of that alias, and it will stop compiling unless its level-up goes through the shared routine. That is the reason to do this now.

I plan to switch both command functions to RecogniseMainCommand and the MainCommand values. StartGroundSpecial becomes an air check followed by StartByStrength. SuperPunch calls StartMainSuper with Honekawa's cost. SuperKick goes through a new shared air-checking wrapper, which Alpha and Tolvanboy also adopt. CheckLevelUp calls MainFighterCheckLevelUp. The shared kSuperPunchFrame and kSuperKickFrame replace Honekawa's local frame constants, and only the cost remains as a local constant. The code also suggests a bigger step: MainCommandKick exists and MainCommandPunch is being added. I am not using them for Honekawa because its quarter-circle punch starts kRushFrames, not kQuarterCircleFrames, and its punch ignores forward-down-down-forward entirely. Those are Honekawa's own moves, so its switch statements stay.

Most of the risk is in equivalences I still need to confirm against the shared code. RecogniseMainCommand must test the motions in the same order with the same "later wins" rule. A quarter-circle-back result must fall into the default case, so that neither command function acts on it. StartByStrength must ignore strengths outside 1–3, because the comment on StartGroundSpecial promises that. StartMainSuper must do what the old StartSuper did:
- the same gauge test and clamp at zero,
- the same effect kind, offset and scale,
- the same sound,
- an attack-start block equivalent to kRosterAttackStartBlock; it calls ApplyAttackStartBlock rather than ApplyFlagBlock.

The shared super frames must equal 1700 and 1720. MainFighterCheckLevelUp must use the same level bounds, thresholds, stat gains, max-HP cap and sound, and must recurse through the virtual CheckLevelUp so that Honekawa's override still chains.

The includes follow from this. The input-state, Tolvanboy and attack-effect headers go, and the main-fighter header comes in. The Alpha and Tolvanboy SuperKick bodies collapse onto the same wrapper. Their CommandPunch bodies move to MainCommandPunch, whose air flag keeps their different forward-down-down-forward handling. No other file should still name the Tolvanboy alias.

Tests should pin down the following:
- A Honekawa super with a gauge of 99 fails and leaves the gauge alone.
- A super with a gauge of exactly 100 succeeds, leaves zero, requests the right frame and sets invincibility.
- The kick super is refused in the air, and so are the ground specials.
- A strength of 0 or 4 starts no frame but still returns true.
- A double quarter circle that also reads as a quarter circle forward triggers the super.
- Quarter-circle-back returns false.
- Enough experience for several thresholds climbs several levels in one call, with max HP capped and HP not exceeding it.